The render report, both text and JSON, only knows about plain file-to-file renders. It has no way to describe the newer ways a render can run. When the input or output is a standard stream it prints a bare "-". In analysis-only mode it prints an empty file name. It never mentions non-finite input samples, dither, automation or loudness-target results. The one warning it can give is about clipping. The report should describe what actually happened in every mode, so people and scripts reading the text or JSON can trust it. It should also list every warning the render raised.

Right now `printReport` puts out one line each for input and output through `fileLine`, which prints the path as given. Before those come the settings, and after them an optional picture line and a single warning built from `clippedSamples`. The JSON side is similar: `jsonFile` writes "file" as text, and then `printReportJson` adds "clipped_samples" and possibly "picture". `RenderReport` is now richer. It gains `nonFiniteInput`, `dithered`, `automationChanges`, an optional `loudness` outcome and a `warnings` vector. `RenderRequest` also allows "-" for a standard stream and an empty output meaning analysis only. The report therefore drops information and shows confusing paths.

For paths, I want one small public helper, `displayName`, that turns "-" into "(standard stream)". Other places that name a file to the user can probably use it too, so it goes outside the anonymous namespace. In the text line, an empty path reads "(analysis only, nothing written)". In JSON I don't want to make up prose. An empty path becomes a null "file", and "-" stays as the raw string, because scripts can test for both.

Non-finite samples only apply to the input. `replaceNonFinite` in the renderer counts them and measures them as silence. So `jsonFile` gets an extra `nonFinite` argument whose default of -1 means "not counted". It writes "non_finite_samples" only when the value is zero or more. The output call keeps the default, since the output's samples are all finite. Input always gets the field, even when the count is 0, so JSON consumers see a stable schema. The text report mentions the count only when it is above zero, on an indented note under the input line.

Dither is reported as a note under the output line, using `integerBitsOf(report.output.encoding)` for the step size. In JSON it is "dither": "tpdf" or "none". Automation changes appear in text only when there are more than zero, and always in JSON as an integer. I cast the size_t to long long for `integerField`, which still needs a look to confirm that's the overload it takes. The loudness target gets one text line: goal LUFS, the true-peak ceiling, the output gain, the number of passes, and whether it was reached. In JSON it becomes a "loudness_target" object, with `output_db` to three decimals since it is a gain the renderer searched for.

Warnings replace the hardcoded clipping message. The renderer already gathers them into `report.warnings` and passes each out through `WarningSink` as it arises. The report just prints each one as "Warning: …" and in JSON writes an always-present "warnings" array. I keep "clipped_samples" in JSON for existing consumers, but the clipping text now has to arrive as one of the warnings. I still need to check that the renderer actually adds it, or the text report loses that message.

Tests should cover these cases. Input "-" shows as "(standard stream)" in text and "-" in JSON. Analysis-only output shows the note in text and null in JSON. "non_finite_samples" appears on input and never on output. The non-finite line is absent when the count is 0. Dither and loudness appear correctly in both forms. An empty warnings list still produces an empty JSON array, and the JSON stays valid with all optional blocks present. Any existing test that expects the old clipping warning text needs updating.